After the display device is closed and opened again, the camera that was current before is still reported as current, even though its transforms were lost with the old device. The render queue only programs a request's camera when it is not the current one, so it skips that camera and renders with stale state. A reopened device should start with no current camera.

Today Camera::Current() keeps returning whichever camera last called SetCurrent, and Display::CloseDevice followed by Display::OpenDevice probably does not touch that pointer. The render queue compares a request's camera against Camera::Current() and programs the view only when they differ. After a reopen it therefore trusts a camera whose transforms were never sent to the new device. The fix belongs in the device lifecycle: closing or reopening the device should forget the current camera. That is simpler than having the queue detect a device change itself. Whether Close or Open should do the reset still needs a look, as do other per-device caches that may share this assumption.

The test starts a scene at 320 by 240 and makes a local camera current. It asserts that Camera::Current() points at it, closes the device, asserts that OpenDevice succeeds, and then expects Camera::Current() to be nullptr. That pins down the behaviour without depending on how the queue draws.